The 16-bit unpacker test suites each carry their own copy of the far-pointer layout check and of the archive built to contain all 321 symbols, and the copies have already drifted: one suite tries fewer corpus archives and a different work-area offset, and the other passes no stack allowance. I want one shared far-pointer check that every 16-bit routine runs the same way, and one shared every-symbol archive for the setup-cost tests. Any fix to these checks should then reach every routine, and the suites should not disagree about what they cover.

Right now Unpack16Small and Unpack16 each hold a TakesFarPointersOfAnyShape loop over three Layout16 shapes and a list of corpus names. They differ. The small one walks seven archives, including "aaaa", "a20" and "big", and uses an odd work-area offset of E001. It calls fault without a stack allowance. The other walks four archives, uses E000, and passes STACK16. HeaderStatesItsCost and UnpackCost each build the same synthetic 321×70-byte input, append repeats of lengths 3 to 66, call engine_compress by hand and then take section 1 as the first byte alone.

I'll move both into the emulator harness. The far-pointer check takes the unpack call as a std::function with the same arguments the suites already use, so each suite passes a lambda around its own routine. It also takes the stack allowance as a parameter: Unpack16 passes STACK16 and the small suite passes STACK16S. The check returns the first fault as a string, prefixed with the archive name, section index and both far pointers, formatted with snprintf, and "" on success. The tests just expect "", so a failure message stays readable without gtest streaming inside the helper. I take the broader name list and the E001 offset, so Unpack16 gains coverage. Some of it may newly fail, and that is worth knowing.

The every-symbol builder returns a CorpusArchive whose sections are the full buffer and its first byte. That matches what the hand-built archives held, since the second section pointed at the same data with size 1. It needs the compress helper that now sits in the in-place test file, so that helper moves somewhere shared, probably pack.h, and the in-place file includes it. The tests should pin down that both suites pass the shared check and that section 1 still unpacks to exactly all[0].